In the column preview table, used for example when reading entries in from a table, Space only ticks or unticks a row when the keyboard cursor sits on the tick cell itself. If the cursor is on any other column of the row, Space does nothing useful. Keyboard users then have to move sideways to the tick before toggling. Space should toggle the current row's tick wherever the cursor is in that row, as long as the row can be ticked.

Right now the table in Spaltenvorschau leaves Space to the default QTableWidget handling. That handling toggles the check state only of the current item. The checkable item lives in the kAktion column, so pressing Space in kHinweis or any other column does not change the tick. The test for reading from a table shows this: it has to press Down, then Right, then Space to tick a row. I'll install an event filter on tabelle_ and override eventFilter in the class, declared protected in the header. On a plain Space with no modifiers, it looks up the kAktion item of currentRow() and flips its check state between Checked and Unchecked. I prefer a filter to subclassing the table or adding a keyboard shortcut. It keeps everything in this widget, and it catches the key before the view's own handling can toggle a different cell.

Edge cases: the row may have no kAktion item, or that item may lack ItemIsUserCheckable. This probably happens in previews built without hooks, or for rows that cannot be taken. In that case I still swallow the key so it does nothing. Space with a modifier goes on to the default handling. Flipping the state through setCheckState fires itemChanged, so hakenGeaendert still reaches listeners, since fuellen_ is false outside filling. The test should drop the Right step and check that Down then Space ticks the row from any column.